Several text converters decode UTF-8 with their own hand-written loops, and they disagree. The UTF-8 to Windows-1252 conversion is looser than the validator used elsewhere. It accepts overlong forms, encoded surrogates, code points above U+10FFFF and lead bytes from 0xF8 upwards. The same input can therefore count as valid in one place and invalid in another. Every conversion should decode UTF-8 by one shared, strict rule, so that malformed input gets the same treatment everywhere.

Today utf8ToCp1252InPlace copies ASCII eight bytes at a time. For anything else it takes a length from the lead byte alone: 4 for 0xF0 and above, 3 from 0xE0, 2 from 0xC0. It then checks only that the following bytes look like continuations. So C0 80 decodes to U+0000, ED A0 80 to a surrogate, and an F8 lead is read as a four-byte sequence. The validator in the unicode code, utf8SequenceLength, rejects all of these. The digit filter and the unicode code each keep their own decode helper as well. I want one decoder that returns both the length and the code point, so the length check and the decoding cannot drift apart. The same goes for a shared set of eight-byte helpers, replacing the copies of the bit tricks in the RTF reader and the unicode code.

In the loop I keep the ASCII fast path, now through the shared load and high-bit test. I call the decoder on the rest of the buffer. When it reports length zero I write kReplacement and advance one byte, which matches the current step on failure. Writing in place stays correct because w never passes r.

The input that changes is the malformed input. If the shared decoder follows the old validator's rules, as I expect, C0 80 now gives two replacement characters instead of one NUL. A stray continuation byte still gives one replacement, as it does now. A test should cover ASCII runs longer than eight bytes, valid two- to four-byte characters, overlong forms, surrogates, lead bytes F5 and F8, and a sequence cut short at the end of the string.